When a track is playing and I click a track's transpose cell to change it, the track list shows the new value. But nothing checks that the engine actually plays the transposed notes on the MIDI output. The existing track list tests cover clicks and drawing. None of them starts playback and looks at what goes out of a port. I want a test that plays a track on port A, changes its transpose while it runs, and confirms that the notes sent afterwards are shifted. A regression here would otherwise go unnoticed until someone listens.

The track list tests use a fixture that makes a temporary folder, resets program state, installs a modal script and calls startProgram("") right away. There is no point where a test can prepare the environment before startup. The device setup and settings the program reads at launch are fixed before a subclass gets any say. To check real output I need port A pointed at a device I can read back, and that has to be in place before the program starts.

So I'm adding a hook to the fixture: a virtual beforeStart(), empty by default, called in SetUp after the modal script and before startProgram. Existing tests behave exactly as before. The alternative is changing settings after startup and reopening ports. That depends on code paths I would need to look into and would test something other than a normal launch, so the hook is the simpler choice.

The new subclass uses the loopback MIDI platform. In beforeStart it sets a single output device "Loop A" and builds default settings for 1024×768 in the test folder. It sets portAChoice with outputChoiceByName("Loop A"), asserts the choice is greater than zero, and writes TAVELO.SET. I'm assuming the startup path reads that file from the current directory. SetUp has already switched the current directory to the folder, so that should line up, but I want to confirm it. TearDown clears the loopback devices so later tests don't inherit them. A helper reads the loopback's sent messages and keeps three-byte note-ons with velocity above zero sent to "Loop A". That ignores note-offs, including ones sent as a note-on with zero velocity.

The test writes 64 short C4 (60) notes into track 0, starting at tick 3072 and spaced 48 ticks apart, so playback goes on long enough to span the edit. It turns double clicks off and finds the play button through findFieldRect. Then it presses and releases the mouse with a short timer, because the press may block until release. It waits for stopped to become 0 and for a first note, which should be 60.

Next it clicks the transpose cell of row 0 five times, asserts the slot's transpose is 5, clears the sent log, and waits for new notes. The last note sent must be 65. I check the last note rather than the first because a note already queued before the change could still come out as 60. Finally I set stopped to 1 and wait briefly so the engine stops before TearDown.

The timeouts are generous, 2 to 3 seconds, to keep the test from flaking on slow machines. What the test pins down is the path end to end: a UI edit to transpose during playback reaches the engine and changes the bytes on the wire. If it fails, the engine is probably holding a stale copy of the slot's transpose, and I'll need to look at how the player reads it.